The palette fitting loop is slow. On every relocation pass it searches again for the nearest palette entry and its CIEDE2000 distance for every colour. Most of those colours are not affected by the previous pass's moves, so this work is wasted. I want each pass to be cheaper. The time saved should let the coded-palette path afford more relocation attempts and get a better fit in roughly the same run time, with no worse result.

Today each pass of the loop builds the palette and a `PerceptualSearch`. It then runs `inParallel` over all points to fill `nearest` and `distance`, and only after that looks for moves. When a trial move is accepted, it marks the entries in `near` and the `trialNearest` entries of the `local` colours as `touched`. Of `trialNearest` and `trialDistance`, it uses only `trialNearest` for that purpose. When a move is rejected, `fitted` is restored from `saved`.

An accepted move has already computed the new nearest entry and distance for every colour in `local`, the colours it could affect. So I can run the full parallel search only when `trials == 0` and, on acceptance, copy `trialNearest[i]` and `trialDistance[i]` into `nearest` and `distance`. On rejection nothing changes, because `fitted` goes back to `saved` and the stored values still hold. A colour outside `local` keeps its old entry and distance. A moved entry may now be nearer to such a colour, so the stored distance is at worst an overestimate, and a later choice may miss that chance. I accept this and note it in a comment instead of paying for a full search each pass. The palette, `search` and the `EuclideanSearch` over entries are still rebuilt every pass, because they depend on `fitted`.

With passes cheaper, I raise `codeRelocations` from 32 to 40. A test should check that the fitted palette's total error is no worse than before on sample images, that results are deterministic, and that a rejected move leaves `nearest` and `distance` unchanged.